The command-line tool cannot report which version it is. A user who asks for the version gets nothing useful. Packagers and bug reporters need a quick, scriptable way to ask. It should print the program name and version, succeed, and be listed in the usage overview.

Today main gathers the arguments, handles a leading --workdir, and then falls into the help check. An empty list, --help, -h or help prints printOverview; anything else is taken as a command. Nothing answers a version request. The version number also used to be a literal inside kAppNameVersion, so there was no shared value to print. Now that IMAGEWRIGHT_VERSION comes from the build, the CLI can print it and never drift from the window title.

I check for --version as the first remaining argument just before the help branch, print "imagewright-cli" followed by the version, and return CliOk. Because the check runs after the --workdir parsing, "--workdir DIR --version" also works. The overview gets a second usage line for it. A test should pin the exact output line and exit status 0. It should also confirm that --version after a command does not trigger this branch, since the check only looks at args.first().